The race flow class exposes every step of a race (preparing a deal, dealing the track, taking bets, running the race, showing standings and so on) as public methods. Any caller can invoke them directly, out of order and outside the guarded entry points, which skips the busy check and the handling that stops a step cleanly when the program ends. The steps also quietly reach into the flow's stored game, so it is unclear what each one reads and changes. Only the player-facing actions should be public, and each step should make plain which game it works on.

Right now the header lists InitNewGame, DealAces, DealTrack, SetODDS, TakeBet, ComputerBets, ShowSummary, BeginRace, DealCard, MoveRaceHorse, ShowStandings and ShowWinner in the public section, and each of them reads or writes the member state_ directly. The real entry points are DealRace, StartRace, ShowCurrentStandings and ShowHelp, and DealRace and StartRace check Busy() and their flags (dealWanted_, armed_) before handing a lambda to Run. The header says GameEnded is thrown out of a wait and caught where the player's action entered the flow, so a step called from outside Run would let that exception escape with nothing to catch it, and would also bypass the busy and flag checks.

So the first need is simple: the steps belong in the private section, next to SettleRace, RefreshDealItem and PlayDealSound. The second is readability. Because every step touches state_ implicitly, reading DealTrack or MoveRaceHorse does not tell you that they mutate the game; you have to know the class. I want each step to take the game as a GameState& parameter and work only on that, with the callers that remain — the constructor and the two lambdas in DealRace and StartRace — passing state_ explicitly. That keeps one game object in play while making the data dependency visible at every call.

I could just move the declarations to private and leave the bodies alone, which would fix the exposure. But then the steps still reach for the member silently, and the next change to how the game is held would have to hunt through every body. Threading the reference through costs little: each step already forwards to free functions like ShuffleDeck, CountTrack, RecordBet, TurnCard, AdvanceHorse and SettleWinner that take the game as their first argument, so the methods simply follow that same shape. I am not moving the flow's own presentation state — odds_, winner_, armed_, dealWanted_ — into the parameter; those stay members, since they belong to the flow rather than to the game.

The parameter has to be a non-const reference everywhere, because nearly every step mutates the game: resetting variables, shuffling, recording bets, turning cards, moving horses, settling. Even DealAces and ShowSummary, which only read, take it the same way for uniformity. The lambdas capture this and pass state_, so mutations land on the member exactly as before. The redeal path in DealTrack calls InitNewGame again; it must pass g, not state_, so the whole chain stays on the one object it was handed. Likewise MoveRaceHorse passes g on to SettleRace, ShowStandings and ShowWinner, and SettleRace's declaration changes to match.

Beyond the header, anything else in the project that called these steps publicly now fails to compile and needs a look; probably only this class used them, but tests or a window class might have. The header comment over the steps should say they act on the game handed to them, which is the flow's own.

Behaviour should be identical, so a test should drive the public entry points only: construct the flow, deal a race, bet, start and run it, and check that the stored game ends with the same horse positions, race number and player balances as before. It should also cover a redeal, confirming the fresh deal after the notice, and the fifth race leading to the winner screen rather than the standings.